Records of hot exact types are sent back to their recycler stack only when every field holds a leaf (None, int, bool and the like). A common case misses this fast path: a record whose field refers to an object someone else still holds, such as a run's Ok carrying the caller's state. It then falls through to the slower generic dealloc walk. Such records should be recycled too, because clearing them frees nothing.

Right now record_dealloc looks up the type's Recycler and loops over its `n` slots, checking is_leaf on each. Only when all slots pass does it Py_CLEAR them and take the recycle path. The point of the leaf test is to make sure clearing a slot cannot free anything and so cannot run arbitrary dealloc code on that path. A slot whose refcount is above one gives the same guarantee: Py_CLEAR just decrements it and the object stays alive. So I will widen the check to "is a leaf, or Py_REFCNT(o) > 1" with a small helper, clears_quietly, and leave the rest of the branch as it is. The local `leaves` flag keeps its name, but its comment needs updating.

One edge case is two slots of the same record that point to the same object with refcount 2. Each slot passes on its own, but clearing both drops the last reference. This probably needs a look. The Stepper destructor elsewhere gets an early return when `bus_` was never set, which probably matters once more records take this path. A test should dealloc an Ok holding a state the caller still has and confirm it is recycled, and dealloc one holding the last reference and confirm it takes the generic walk.